Calling a user-defined word goes through the same general word path as any other dictionary word. A call to a user word should push its frame directly. The result must stay correct when a word is redefined, including mid-line, mid-recursion, or when it switches between a user word and a host word.

Today a token resolves to Word, VarFetch, VarStore, Number, Opener, or one of the inline kinds picked by core::inlineKindOf on the entry's direct function. A user word lands in plain Word and is dispatched like anything else. I want a Call kind, placed after Number, so the loop can push the user word's frame without asking. kResolvedKinds then has to count from Call rather than Number. The inline kinds keep following it.

The cached kind now depends on the record, not just the entry. So storeRecord must report a change whenever the record's kind differs, not only when an inlined word is replaced. One resolvedKindOf helper should decide the kind for both tryResolve branches. In the branch where an alias of [ or { would resolve to Opener, it resolves to Word instead. Tests should cover redefinition deep in recursion and user→host→user replacement on one line.